The SEC trace is aggregated from a dense per-mass weight array. That array has one entry per g/mol up to the heaviest chain, so aggregation costs time in proportion to the largest mass. The simulation state now keeps a sparse mass histogram instead. The SEC trace should aggregate straight from that histogram and give identical results.

Today TSECTrace::AggregateMasses takes a dense weight array indexed by mass. It finds the heaviest entry with weight at index 1 or more, derives FDecades and the FX grid from it, and sums runs of entries into FWg cells by log10 of the mass. AggregateFrom passes it state.WeightDistribution. The state is moving to a MassHistogram of TMassBin entries, each holding mass, number and weight, in increasing mass. So I add an overload that takes the bins and has the same cells and the same sums, with cost proportional to the bins. I keep the array version because the tests compare against it. I include the histogram header here. AggregateFrom switches to the new overload.

Exact equality with the arrays matters. I scan back from the end for the heaviest bin with nonzero weight and mass at least 1 g/mol. Bins below 1 g/mol are skipped. The cell index is capped at SECGridLast. Consecutive bins in the same cell are summed first and then added to the cell, like the array runs, so the floating-point results match. A test should build random sparse weights over several decades, including a bin at mass 0, and expect Decades, X and Wg to equal the array path bit for bit. It should also expect false when only a sub-1 g/mol bin exists.